The FTP server does not support the machine-readable listing commands of RFC 3659. Clients that send MLSD or MLST get an unknown-command reply, and OPTS MLST is refused with "501 Option not understood." Modern clients rely on these commands to get exact file types, sizes and times without parsing LIST output. MLST should answer on the control connection and MLSD should send a listing over the data connection. Both should come from the host's directory-building hook in the machine format. OPTS MLST should let a session choose its facts, and the server should echo back the facts it accepted.

Today the command table holds the designed 44 commands and then five extensions: EPSV, EPRT, OPTS, LANG and MFMT, with kMaxCommands at 49. Listing goes through CommandListing, which takes a bool detailed to choose between a name list and a long list. OPTS only knows UTF8; any other option is answered 501. There is no MLSD or MLST entry, so those commands fall to the unknown-command path.

I'll add CommandMLSD and CommandMLST as logged-in-only rows after MFMT, which raises kMaxCommands to 51. CommandListing's bool can't express a third output shape, so it becomes a QFTP_TListFormat, and the directory hook receives that format so the host can write machine lines. MLST doesn't open a data connection. It asks the hook for the single path, or for the current directory when no argument is given, and wraps the line in a "250-Listing …" / "250 End" reply. Each line is indented by one space, as RFC 3659 requires. When the hook refuses, it should get an error reply, not a listing. OPTS is getting a second option, so I'm splitting it into OptsUtf8 and OptsMlst rather than growing the branches inside CommandOPTS. The session gets a MlstFacts set, which starts with all facts enabled. OPTS MLST lowercases the names, drops unknown ones and answers "200 MLST OPTS" followed by the accepted list. A bare OPTS MLST clears the set, and other unknown options still get 501.

The other callers of CommandListing need updating for the new parameter. The tests should pin down the table order with MLSD and MLST last. They should check "OPTS MLST type;Size;bogus;UNIX.mode;" becoming "type;size;unix.mode;", a bare OPTS MLST, and OPTS MODE Z still getting 501. They should also confirm that MLST replies come out exactly as the hook wrote them, and that the format and the chosen facts reach the hook.